The end-to-end route test predicts where plan-page waypoints land using a leg centre of (0.501 w, 0.495 h). That centre is slightly off from the centre of the plan page's circles. Because of it, the predicted spots drift from what the display draws, and leg-colour checks risk missing the drawn line. The prediction should use the true centre of the circles.

PlanSpot maps a plan waypoint into picture column and row for the plan page, which is north up at 40 NM. It takes the great-circle distance and bearing from the centred leg point and scales the range so that 40 NM spans 0.35 of the picture size. It then offsets from an origin of 0.501 w horizontally and 0.495 h vertically, with the row flipped so y runs down. Those fractions look like a fitted guess rather than the geometry. The plan page presumably centres its leg on the centre of its range circles, which is the middle of the picture.

I'll move the origin to (0.5 w, 0.5 h), keep the 0.35 h range scale, and update the comment to say the centre is the circles' centre. The route test now expects every leg after the first between plan points to be magenta and none white. LegDrawn only accepts a pixel of the colour within two of the line, so the predicted endpoints need to sit on the drawn ones. Probably nothing else calls PlanSpot, but that still needs a check. The test should pin down that each leg is found in magenta at the predicted positions on both displays.